Loading a characters file now always rebuilds the world and prints every character's sheet. The planned "back" command needs to rebuild the world from earlier kept turns without printing sheets. So restoring the world from saved records has to work on its own, with any per-character output left to the caller.

Right now ReplaceWorld does everything itself. It clears the world and adds a blank character for each record. It runs RestoreFromBufferStep1, raises Agent::AutoNumber to the highest loaded id, builds the population, and runs RestoreFromBufferStep2. It prints each sheet with the user-defined labels inside that same second loop. The restoring is tied to a CharactersFile and to printing, so anything that keeps turns in memory cannot reuse it.

I'll move the core into a function that takes a byte buffer and a list of records, plus an optional callback that gets each character right after its second step. ReplaceWorld becomes a thin wrapper that passes a lambda printing the sheet. A default-empty std::function seems better than a bool for "print or not". The caller decides what happens per character, and an empty callback is simply skipped. The header needs only a forward declaration of Character and an include of <functional>. Tests should pin down the following:
- loading still prints sheets in file order;
- restoring without a callback prints nothing;
- the AutoNumber bump still happens.